Under AddressSanitizer with strict_string_checks=1, this Xvfb-based test program gets a report from the X keyboard library. That library copies a name with strndup from a buffer that is not NUL-terminated, and strndup never reads past its bound, so the report is spurious. This process should run cleanly without weakening the strict check for other test binaries.

Today main makes the process folder and the runtime directory and then goes on to start Xvfb, all under whatever ASAN_OPTIONS the environment gives it. When strict_string_checks=1 is set, the strndup call in the keyboard library is reported, because the source buffer has no terminator within reach. The report is spurious since strndup stops at its bound. Options are read once at startup, so the process cannot loosen the check on itself after it is running. The simplest fix is to re-exec once through /proc/self/exe with ":strict_string_checks=0" appended, because a later option overrides an earlier one. Changing the global test configuration would weaken the check for every other binary. An environment marker, TOLV_RELAXED_STRINGS, stops a second re-exec and any loop.

Some edge cases need care. If ASAN_OPTIONS does not contain strict_string_checks=1, or the marker is already set, I do nothing. If execv fails, the process just carries on as it does now. The code is guarded by __SANITIZE_ADDRESS__, so non-sanitized builds are unchanged. Clang may not define that macro the way GCC does, so that still needs a check. A test should run the binary with strict_string_checks=1 under ASan and expect no report. It should also show that the re-exec happens only once.